Native consumers of marrowgale_cpps Tensors today can read a tensor's storage only within a single call, holding the interpreter lock, and must never release it while they use the pointer. Otherwise a concurrent memory_tensor, or the tensor being dropped, could remap or free the view underneath them. That rules out long work with the lock released. It also rules out running on a free-threaded interpreter, where there is no lock to lean on at all. We want consumers to be able to keep a tensor's storage mapped and unchanged for as long as they need it, from any thread, with or without the interpreter lock.

Today the header gives consumers a ConstructedTensor. Its type caster refuses foreign objects and uninitialised Tensors, then hands back only the record pointer. Nothing ties the record's storage to the caller's use of it. The only protection is the interpreter lock: pybind11 holds it for the whole call, so memory_tensor cannot run concurrently. As soon as a consumer releases the lock, or the module is declared free-threaded, another thread can call memory_tensor and remap the storage mid-read. Nothing keeps the Python object alive either, so the record could be deallocated once the last reference goes.

The fix has two parts: a per-record lock and a reference. The record carries a StorageLock, built from the process generation in the Tensor constructor. I add a StorageHold that takes it shared or exclusive for its lifetime. memory_tensor takes it exclusive, and readers take it shared. On top of that, a ViewGuard owns a strong reference to the Python object plus a shared hold. For that, ConstructedTensor has to carry the PyObject as well. The caster sets it from src.ptr(), and it is borrowed only for the call. The guard takes its own reference with Py_XNewRef.

A critical section on the Python object looks like the obvious alternative, but it does not do the job. Releasing the interpreter lock suspends critical sections, and on builds with the lock they do nothing. Consumers need the view held precisely across a release, so the lock has to belong to the record.

Waiting is the delicate part. If the lock is busy, the thread holding it may be blocked trying to reattach, or to take the interpreter lock, before it can let go. A thread waiting attached would deadlock with it, and would also stall stop-the-world pauses. So StorageHold tries the lock first, and only if that fails does it wait inside a gil_scoped_release. It must therefore be constructed attached. Member order in ViewGuard matters too. The hold is destroyed before the reference is dropped, because Py_DECREF may deallocate the tensor and with it the lock. I use a unique_ptr with a Py_DECREF deleter instead of pybind11::object, because the hidden visibility of pybind11::object would make consumers built without -fvisibility=hidden warn about this class. Forking is the other edge. In a child forked while a hold was taken, the hold holds nothing. holds_in_this_process checks the generation the hold was taken in, and storage() then returns Tensor::unmapped(). One more trap: a thread that calls memory_tensor while holding a guard of the same tensor waits on itself for ever. I document that rather than detect it.

Other code has to follow. memory_tensor in the module must take an exclusive hold. Both modules can now be declared with mod_gil_not_used. The create-slot patching in the module has to become a once-only operation, since two threads may load it at once. The consumer should switch to ViewGuard and gain a variant that sums with the lock released. Its contract comment needs rewriting as well.

Tests should pin down several things. A guard keeps the checksum stable while another thread calls memory_tensor: the remap waits, and the sum matches before and after. The guard keeps the tensor alive after the last Python reference is dropped. Guards from many threads coexist. A forked child sees no mapped storage through an inherited guard. And nothing deadlocks when the holder of the lock is waiting for the interpreter lock.